Several test and source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The wanted outcome is code that already matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SettingsStoreTest table for PortMapEditsKeepEveryOtherByte, the expected text for the "unmaps" case is a single string literal that runs past the column limit. The formatter would rewrap it. I split it into two adjacent literals, breaking after "COM2 = ". Adjacent literals concatenate, so the expected bytes stay exactly the same: the comment line, the other sections and the surviving "COM2 = /dev/old" entry are untouched. The other rows of the table already fit, so I leave them alone.

The same kind of rewrap is needed elsewhere. In the tx20ctl ports tests, the call arguments and EXPECT_EQ/EXPECT_TRUE streams get rewrapped. In the settings source, the signature of edit_ini_entry, its eol initializer and the call in set_port_device get rewrapped too. None of this changes any token order. The existing tests act as the check: they should pass unchanged, and running the formatter afterwards should report nothing.